The Windows-only test suite should cover just what only a Windows station has: ODBC drivers, aliases and data sources in the registry (with the keys put back afterwards), NTFS file identity, the program's folder, and binary-mode files. Today it also opens an inventory screen to check that the screens' Tahoma resolves to the system's own face, which pulls screen and font code into a platform suite. That font check should go, and the header comment should say so. The test comments should also wrap at the same width as the code, as elsewhere in the tests.

The Windows test class has a `caratteri` slot. It sets up a demo `Fixture::Program`, asserts that `FontFiles::standIn(u"Tahoma"_s)` is empty, shows a `frmInventario`, and checks that `txtCodice` asks for Tahoma and that `QFontInfo` reports Tahoma. That is the only reason the file includes `platform/fontfiles.h`, `screen/frminventario.h`, `QFontInfo` and `QWidget`. Every other slot works with the registry through `QSettings`, with file identity, or with `Shell`'s program folder. The header comment also lists "the system's fonts" as one of the things only Windows has.

I am dropping that slot rather than trimming it. A check that builds a whole form and depends on how the font resolves is a screen concern, and it does not fit a suite about registry and filesystem behaviour. Once it is gone, those four includes have no users and go too. I also take "the system's fonts" out of the opening comment so the description matches what the file tests. I am not carrying the check somewhere else in this file. Whether the Tahoma expectation is still covered, probably by a screen-level test, needs a look in the rest of the project. I should not assume it is.

The rest is formatting. The comments above `driversDalRegistro` and `fileECartella` are wrapped near 80 columns, while code lines in the tests run to about 120. I rewrap them to the wider limit and leave the wording alone. The same rewrap applies to the regional-rules test and the save/recorder test, and the `QCOMPARE` over `b.righe()[0]` gets reflowed the same way. None of this changes behaviour.

No new test is needed. What I have to confirm is that the file still builds without the font and screen headers, and that the remaining slots still pass with their `kept(...)` guards restoring the registry keys. I should also check that no other test relied on this file bringing in `frmInventario` or `FontFiles`.